The JPEG test encoder can only make progressive files with libjpeg's stock scan script. Tests need progressive files with a custom scan script: chosen components per scan, spectral bands and successive-approximation bits. Without that, decoder handling of unusual scan orders and refinement passes cannot be exercised.

Today the encode options only carry a Progressive flag. EncodeJpeg turns that flag into jpeg_simple_progression, which gives libjpeg's default script. There is no way to describe a scan of only some components, odd Ss/Se bands, or successive-approximation Ah/Al refinements. Those are the cases a decoder is most likely to get wrong. I want to add a list of scans to the options, each holding component indices plus Ss, Se, Ah, Al. I keep the header free of libjpeg types, so I use a plain struct with a std::vector instead of exposing jpeg_scan_info. An empty list keeps current behaviour.

The encoder then builds jpeg_scan_info entries and points Info.scan_info and num_scans at them. It does this after jpeg_simple_progression, so a custom script replaces the default one. The vector must stay alive until compression finishes. Component indices are capped at MAX_COMPS_IN_SCAN when copied, but comps_in_scan still takes the full count, so libjpeg's own checks catch a bad script. A test should decode a file from a custom script, including spectral-selection and refinement scans, and match it against the baseline output.